When the configuration file holds a setting that the engine refuses, Quorvix can only say that the whole configuration was rejected. For a nested value, such as a long list or an object of options, the user cannot tell which member or element is at fault and has to hunt through it by hand. The file reader should be able to point at the smallest part of a setting that the engine rejects, down to any depth. It should also learn the engine's default configuration once and share it, instead of opening a fresh session each time the defaults are needed.

Today `engineDefaults` lives in an anonymous namespace in another file. It returns a `ConfigDictionary` by value and opens a new `EngineSession(std::nullopt)` on every call to parse `configJSON()`. Nothing can ask the engine whether it accepts one particular setting, and nothing can find which part of a setting it refuses. I want both available to the config-file reading code. So I am moving `engineDefaults` here, behind the engine bridge, as a function-local static that is worked out once and returned by const reference. The old copy goes away, and the header pulls in `config_file.h` for `ConfigDictionary`.

For probing I am adding `ConfigProbe`, which holds one session built from the defaults. Its `takes(key, value)` sends a single-member object through `setConfigJSON`. This only works because the engine reads each setting on its own, so a setting it rejects by itself is one that sinks the whole configuration. The probe reuses one session, so an accepted setting stays applied. That is probably harmless given that independence, but I want to check it.

`rejectedPart` narrows a rejected value by bisecting its items, not by trying each item alone. That takes roughly logarithmic engine calls for a long array. It does not handle a rejection that depends on position inside the container, even though each half is tried in the container's own shape through `slice`.

The edge cases shape the algorithm. A scalar, or a container with no items, is returned as is. If the engine refuses even an empty container of the same kind, the kind itself is wrong, so the whole value is the answer. While more than one item remains, the earlier half is tried first, then the later. If the engine takes both halves, the rejection comes from the combination, and again the whole value is returned. Once one item is left, I retry it alone, wrapped as `{name: part}` for objects or `[part]` for arrays. If it is taken alone, the whole value stands. Otherwise I recurse into the item, with that wrapper as the new in-place test, so deeper parts are always checked at their real path.

The result is a reference into the caller's value, never into a temporary slice, so callers only need to keep `value` alive. `std::function` carries the composed test through the recursion, which is why `<functional>` is included.

Tests should use fake `EngineFunctions` whose config setter rejects one chosen nested element. They should pin down four cases:
- `rejectedPart` returns exactly that element, including in an array within an object.
- A wrong kind returns the whole value.
- A rejection that only happens when two halves are together returns the whole value.
- When two items are both rejected, the earlier one is reported.

Another test should confirm that `engineDefaults` gives the same dictionary, at the same address, across calls.